The crop code for system streams and for sequence pieces duplicates the same steps. Both have their own analysis-once, output estimate, writer start-up and crop-status mapping, and the elementary-stream crop builds its own chunk lambda and status lambda. These copies should be shared so the paths cannot drift apart.

Right now cropElementary builds a ChunkProducer lambda around EsChunk(m, ...) and a StatusMap lambda that calls muxStatusError(MuxOperation::Crop, status). Then it hands both to copyChunks. The system-stream crop and the sequence piece each carry their own copies of the same kind of helpers: analyseSourceOnce and analyseSystemSourceOnce, estimateOutput and estimateSystemPiece, and two versions of starting the writer. In sequence, kCropStatuses is also defined locally. The two writer starters differ only in the video read size: one uses the larger of kCropChunk and the cut-in's buffer size and the other uses kCropChunk. So I will pass the video read size in as a parameter.

I am moving these helpers into shared declarations. One of them is elementaryChunks(m), which returns the EsChunk producer, and a shared crop-status mapper. cropElementary then just passes elementaryChunks(m) and &cropStatusError to copyChunks. Its behaviour must stay the same. The result.written and result.content assignments do not change. A test should check that an elementary crop still writes the same bytes, and that mux failures still map to the same Crop error codes.